The simulated host always behaves like the most generous editor. It offers full handle and buffer suites, a complete descriptor record with scripting, deep images with the depth reported, and a zeroed result cell. Our filter modules are only ever tested against that host. Other editors drive plug-ins with less: older suite versions, no descriptor procedures or no descriptor record at all, 8-bit images only, and a result cell that is not zero. I want the simulator to play such lesser hosts, chosen by named profiles, so we can check that both modules either work around what is missing or fail cleanly.

Today the HostState constructor fills every suite to its newest shape. It points the record's descriptorParameters at a record whose read and write procedures are set and whose play info is plugInDialogDisplay. It copies image.depth into r.depth. It accepts 8-, 16- and 32-bit images alike. SimHost::call and SimHost::about both start the result cell at 0 before calling the entry point, and setScriptDescriptor always installs the descriptor it is given. A module that quietly depends on any of these never finds out in our tests. That is the gap: we can't imitate an editor that offers less.

The options struct is the natural place for each lack, and the header gains them: a descriptorRecord choice of full, empty or none, oldSuiteVersions, deepImages, resultCellPreset, plus handleSizeKnown and rowsPerDelivery, which other code deals with. Named profiles sit on top of those options. I'd rather keep the host as one class steered by flags than write separate host classes. A flag reaches the single constructor and the two entry calls directly, and the "minimal" profile is then just several flags set at once.

In the constructor, a host without deep images rejects anything but 8-bit input with invalid_argument, next to the existing plane and depth checks, and leaves r.depth at 0. For old suite versions I let fillMemorySuites run as usual and then cut back. The handle suite reports 6 routines and nulls recoverSpaceProc and disposeRegularHandleProc. The buffer suite reports bufferProcsCount and nulls allocateProc64 and spaceProc64. The header promises a buffer suite of 5, so that constant needs to match. Nulling the trailing pointers as well as lowering the counts matters: a module that reads past the count should fail loudly instead of working by luck.

For the descriptor record, anything short of full sets play info to plugInDialogDontDisplay and nulls both procedure pointers. "none" additionally leaves r.descriptorParameters null. setScriptDescriptor has to return early unless the record is full. Otherwise it would hang a descriptor handle on a record whose procedures are gone, which no real host of that kind would do. Because the early return comes before the descriptor is installed, the descriptor slot stays null. The result cell in both call and about starts at resultCellPreset, so a module that forgets to write its result shows it.

Some things need care. If a deep image is rejected, the constructor throws before anything is allocated. The bigDocument and basicSuite flags already exist, so their profiles need no constructor work. On Windows, a host without scripting makes the modules open a real dialog, so the module tests skip those profiles there. The profile table itself, size-unknown handles and short row deliveries live in other code and still need a look there.

A test should apply every listed profile and reject an unknown name. Under "minimal" it should check the following: no basic suite and no big-document data, depth 0, a handle suite of 6 whose get-size answers 0, and a buffer suite of 5. The descriptor record should have null procedures and don't-display play info, and an ignored setScriptDescriptor should leave the descriptor null. An entry point should see the preset result cell from both call and about. It should also check that "no-16-bit" throws on a 16-bit image and that "no-descriptor" leaves descriptorParameters null. Module-level tests should then run both filters under each profile and compare the output with the full host's.